The dialog that lists one client's invoices on the Receivables screen cannot be reordered. Its rows always appear by end date, even though the grid it uses supports column sort markers elsewhere. Users reviewing a client's invoices want to sort by any column (id, start date, end date, amount, received, balance, due date, overdue) in either direction. Invoices not billed yet, and rows with no real overdue value, should sit at the bottom either way. Double-clicking a row after sorting must still open the invoice shown in that row.

When the Receivables screen opens a client's invoices, ReceivableInvoicesDialog fills its grid once, ordered by end date. Nothing appears to react to the sort markers the grid draws on its headers. That is probably because the dialog never turns sorting on for its columns, or never re-sorts its data when a marker is clicked. The double-click handler also needs checking: it most likely maps a grid row straight to the invoice's position in the loaded list. That works only while the displayed order matches the loaded order, so it would open the wrong invoice as soon as rows can move.

I want the sort to run on the underlying invoice values, not on the cell text. The text is already formatted, so "300.00" against "100.00" might come out right by luck, but widths differ. The amount cell of an unbilled invoice says "not billed yet", which would sort alphabetically among numbers. Dates are ISO strings and would sort correctly as text, but numeric columns and the overdue count would not. So for each column I compare typed values. For amount, and for overdue where there is no meaningful value, rows without a value go last in both directions instead of flipping to the top. Received and balance do have values for an unbilled invoice: it can have a payment against it, and its balance can be negative. Those rows sort normally. The due date of such an invoice also seems to be a real date that sorts normally, which the test has to confirm.

Ties need a fixed tiebreak, probably the id, so repeated clicks give a stable order. The first click on a marker sorts ascending and the second descending, which matches how the grid's markers toggle elsewhere. The initial order stays by end date, so opening the dialog looks the same as today.

Row lookup has to follow the sorted order. I want the dialog's invoiceOfRow to return the invoice currently displayed at that row and nullptr for a row past the end. Then the double-click handler and any other row-based action use the same mapping. The TimesheetReportDialog that opens from a double click then shows the amount due of the invoice the user actually clicked.

The test builds one client with four invoices whose amounts, dates and payments give each column a distinct order. The fourth invoice is not billed yet as of the screen's date and has a small payment, so it exercises the "last either way" rule on amount and overdue and the normal ordering on received and balance. For every column it clicks the middle of the header's sortMarkerRect twice through the driver, the way a user would. It checks the displayed ids after each click, ascending then descending, starting from the end-date order.

The test also pins the initial order and the "not billed yet" text in the last row. After the final sort, by overdue descending, it checks that row 0 maps to the oldest invoice and that an out-of-range row gives nullptr. Then it double-clicks row 0 and expects the opened page to show that invoice's amount due, "100.00", which shows the row-to-invoice mapping follows the sort.